The selection-file checks that warn about ignored keys read the file a second time with their own line scanner. That scanner repeats the INI reader's rules for sections, comments, BOM and line ends, so the two can drift apart. It also cannot tell when a file is not an INI file at all, such as a source file or a picture passed by mistake. The INI layer should report enough about what it read for those checks to be driven from it.

Today `IniFile` keeps blocks of entries and, per lower-cased section name, a map of keys. Each entry stores its raw text, key and value, but not which line of the file it came from. The selection warning code needs line numbers and the order of duplicate keys, so it re-reads the bytes and re-parses everything. I'd rather expose this from the reader. `LoadText` already splits lines at each line end (CR LF, lone CR or lone LF), so I can count them, pass a 1-based `number` into `AddLine` and store it on each `Entry`. An entry added later by `WriteString` keeps 0.

`KeyLines(section)` walks the section's blocks in file order and skips plain text. For a `kKey` it gives the value. For a `kHiddenKey`, a later copy of a key, it gives an empty value and sets `first_line` to the line of the copy that counts, taken from `keys` through the lower-cased name. Section names need a first-seen order, because `sections_` is an unordered map. So `AddLine` uses `try_emplace` and appends to `section_order_` only when the section is new; a repeated header adds nothing.

For "not an INI file" I count stray lines: text entries that are not comments. Blank lines and headers return before that point. Lines before any header with an '=' are text, so they count too. `Clear` must reset both new members. Tests should pin down line numbers across mixed line ends, `first_line` for a duplicate key in a reopened section, section order and case, and a stray count of zero for a clean file but non-zero for source text.